The fake OPC UA server used in our client tests only speaks security policy None. It always offers the same endpoints and cannot stand in for a secured server or for something on the path that alters unsecured answers. So we cannot test whether the client opens secured channels properly, whether it notices when endpoint lists differ between discovery, CreateSession and the secured channel, or whether a user name password ever leaves when those checks fail. The fake needs to cover all of these cases.

Today FakePeer reads an OPN header by skipping its policy, sender certificate and thumbprint. It answers with a None header and null strings, and every chunk it sends is plaintext. For other chunk types it only compares the token id and counts stale ones. Nothing lets a test choose the endpoints GetEndpoints returns, change them only on an unsecured channel, or change CreateSession's serverEndpoints on their own. The client now runs GetEndpoints again on the secured channel during Resume and compares the result with discovery through EndpointDifference. Without a fake that can disagree, that comparison is never exercised.

I am extending FakePeer rather than writing a second fake, so the existing transport, chunking and tamper hooks stay shared. For the secured path I reuse the client's own chunk security code (SealAsymmetric, SealSymmetric, ChannelPolicyByUri, Thumbprint), so the fake needs that header. The new state consists of the endpoints to offer, two rewrite hooks, a certificate and key, and the nonce lengths. An Offered() helper supplies the default None endpoint with anonymous and user name tokens. An OpenSecured() helper unseals incoming chunks, taking plain_from as the offset. Connect resets secured_, since each channel is chosen anew. An OPN request for a policy other than None closes the connection when that policy is unknown or no key is configured. CLO chunks are not unsealed.

Tests should check several things. A list rewritten on the unsecured channel must make the client fail with kBadSecurityChecksFailed. The same should hold for altered session endpoints. A short server nonce is probably meant to be rejected as well. In every one of these failures, user_tokens must stay at zero, because that counter records each UserNameIdentityToken the fake receives, whatever the token carried.